The simulated device hard-codes several numbers that really belong to the boot loader's protocol. The UART FIFO depth of 16 appears twice. The frame length is a bare "9" plus the stop bits. The finish poll interval of 5 ms sits inline. Command statistics are gathered by asking the boot loader letter by letter. Now that the boot loader's line handling and constants are being split into their own pieces, the device should take these values and the full command tally from that one shared source, so the device and the boot loader cannot drift apart. Behaviour should stay the same.

The device layer holds its own copies of protocol facts. flowControlReach and transmitFifo are both 16 because that is the UART FIFO depth, but nothing ties them to it. refreshLineSettings works out byteTime from 9 + requestedStopBits(), and the meaning of the 9 (one start bit plus eight data bits) has to be guessed. serveOnce polls for the host reading the reply after G with an inline 5 ms. statistics() loops over 'A' to 'Z' and calls commandCount() for each letter, so it depends on the boot loader range-checking letters and on the two sides agreeing on the array shape.

The boot loader is being reorganised around a LineAssembler and a shared constants header. It drops commandCount() and exposes commandCounts(), a reference to its array of isp::commandLetters entries. The garble fault now XORs with isp::garbledBit, and power-on stop bits come from isp::powerOnStopBits. I want the device to read the same names: isp::uartFifoSize for both FIFO-sized values, and isp::startBits + isp::dataBits + requestedStopBits() for the frame. That makes the 9 self-explanatory. I keep finishPoll as a named constant in this file, next to finishTime, rather than in the shared header, because it is the device's own scheduling choice and not protocol.

For the statistics, I assign stats.commands = bootLoader->commandCounts() directly. That only compiles if DeviceStatistics::commands has the same array type. It was indexed by letter - 'A' before, so it is probably a 26-element array, but I need to check that its element type is std::uint32_t and its size matches isp::commandLetters. If it doesn't match, I change the statistics type rather than write a conversion loop.

Nothing should behave differently, assuming the constants keep their current values. Tests should pin down that the byte time for a given baud with one and two stop bits is unchanged. They should also check that the command counts reported through statistics() match what the commands actually sent, including letters sent zero times. Finally, XON handling at a full buffer and the G finish wait should behave as before.